Files the host writes or opens in the user directory are handled differently depending on who asks. Importing dropped files already refuses to reach its target folder through a symbolic link. Saving a screen capture and a cartridge's request to open a user folder do not: a `captures` entry, or any part of a requested folder, that is a link leading outside the user directory is followed. A capture then lands behind it, and a folder is made and opened there. All three paths should refuse such a folder the same way, and a capture failure should still report "could not create <folder>: <reason>".

Today the drop-import code carries its own small file-descriptor owner, `Fd`, and a helper, `open_target_folder`. That helper runs `create_directories` on the user directory and opens it. It then walks each component of the rule's folder with `mkdirat` followed by `openat` using `O_NOFOLLOW | O_DIRECTORY`, skipping empty, "." and "/" parts. Only this caller gets that treatment. The capture saver builds `user_directory / "captures"`, lets `ensure_dir` create it and pick a name, then calls `::open` on the full path. Its `O_NOFOLLOW` applies only to the last component, so a link standing in for `captures` is followed. The mailbox `QUARN_SYSCALL_OPEN_USER_FOLDER` handler calls `create_directories` on the joined path and passes it to `open_folder`, following links at every level.

Rather than copy `open_target_folder` into two more places, I want one shared routine in a new `user_folders.h`: `open_user_folder(user_directory, folder, create)`. It returns a `Fallible<UniqueFd>` so callers get an error string as well as the descriptor. The local `Fd` class goes away in favour of the shared `UniqueFd`, which needs the same move-only semantics, `get()` and a boolean test. `copy_into` keeps its logic: it still writes a fresh temporary file with `O_EXCL | O_NOFOLLOW` and renames it into place. Only the type names change, and the import loop reads the descriptor through `folder.value->get()`.

For captures, I open the folder through the new routine before anything else and fail with "could not create " plus the folder path and `opened.error`. That keeps the message prefix the existing test checks. Once the folder is open, I create the picture with `openat` on `path.filename()` relative to that descriptor, and the cleanup for a failed encode becomes `unlinkat` on the same descriptor. The file is then made inside the folder that was checked, not in whatever the path resolves to later. `ensure_dir` still runs afterward for choosing a name. I should check that it does not itself create anything behind a link once the shared routine has refused. A header for whole-file saving also gains a `save_file_whole_at(folder, name, bytes)` variant taking a folder descriptor, probably for callers that write a whole file into an opened folder.

In the mailbox handler, I call the routine with creation on. `open_folder` is invoked with the joined path only when it succeeds, so nothing is made behind a link and a linked folder is never handed out. Edge cases include a link as the final component ("link") and as an intermediate one ("link/ssh", "out/made_by_cartridge"). There is also a ".." that steps back onto a link ("real/../out"). Going through `is_plain_file_name` may already reject some of these; either way none may open.

The mailbox test should point `user_directory` at a folder holding a real subfolder and two links to an outside directory. It should then check that none of those four names reaches `open_folder` and that no `made_by_cartridge` appears outside. A nested real path, "real/deeper", should still be created and opened. The capture test should replace `captures` with a link to an empty folder and expect a failure starting with the "could not create" prefix, with the outside folder left empty.